The anti-flicker tests are long and repetitive. Almost every test calls the effect, checks that it succeeded, converts the raster, and then compares pixels channel by channel in nested loops. This makes the actual claims hard to see, and the same boilerplate is already being cut from the shadow and pipeline suites. Please make these tests state their claims directly, without losing any coverage. Also cover a case that nothing tests today: with "keep opaque" on, a pixel whose blurred alpha comes to 254 must not be treated as opaque.

Most tests in this file run engine::AntiFlicker on a view of a ref::Pic and then assert result.succeeded. One also checks that the message is empty. Then they go through ToPic and compare bytes one channel at a time. The size-zero test loops over a 13 by 11 canvas and works out by hand which pixels lie inside the 5 by 3 picture at offset 2,2. The keep-opaque test also loops to compare the interior. The fringe test spells out four EXPECT_EQs per pixel. None of this is wrong, but the assertions get lost in the plumbing. The shared support header is gaining helpers for exactly this: Output, which asserts success and an empty message and returns the picture; ExpectOutOfMemory; and PixelAt with the Px array so a whole pixel compares in one assertion. The other effect suites are switching to them.

So I'll add a small local Blur wrapper that passes the picture and sizes through to Output. The tests then read as claims. The size-zero case becomes "place the picture at 2,2 on a 13 by 11 canvas and compare". That uses ref::PlaceRaster and SamePicture instead of the hand-written inside test. Each fringe check becomes one PixelAt comparison against a Px. Hand-rolled helpers inside the test file would be the other route. I'd rather lean on the shared ones, so every suite speaks the same way.

Several tests overlap, and I'll merge them rather than keep near-duplicates. The kernel tests fold into one. Size zero joins the table of centre weights with weight 1.0, and the bit-for-bit comparison against ref::Kernel stays in the same test. I'll drop the extra spot-check of size 1's outer weight. I also add SCOPED_TRACE(size) so a failure still names its size.

The large-sizes test becomes round 60 of the random loop, with sizes 100 and 63 on a 30 by 20 picture. That shifts it onto the loop's generator, so its picture differs from before. Since it is compared against the reference, that is fine. The test that the canvas grows by twice the sizes plus eight goes away. The random comparison against ref::AntiFlicker probably already pins the output size, because SamePicture should fail on a size mismatch. I should confirm that before relying on it. The two allocation-failure tests merge into one: a scoped zero countdown expects out of memory, and the existing one-allocation path follows.

The real gap is the keep-opaque boundary. Today the only keep-opaque test uses an all-255 picture. That covers the interior copy and the edge's reduced alpha. But nothing shows that the copy depends on the blurred alpha being exactly 255, not merely close to it. I'll build a three-pixel row. The outer pixels are 30,60,90 at alpha 255 and 60,120,180 at alpha 240, and the centre is black at 255. With size 1 the centre's alpha sums 26 + 204 + 24 = 254. The expected output pixel at 4,2 is 30,60,90 with alpha 254, so the result must not be the centre's black. If someone loosens the opacity test, or copies on any nearly-opaque sum, this catches it. SeededPic(5, 20, 16, 255) replaces the manual loop that forced every alpha to 255. The interior copy becomes a comparison of two regions, the picture's 18 by 14 block from 1,1 against the output's from 4,4.

What must still hold after the change: the kernel values match the plain construction exactly for every size up to 100. The fringe keeps the edge's colour with alpha 26, and pixels with no covered taps are transparent black. The outermost picture pixel's alpha is 230. Every random round, including the oversized one, matches the reference. The two allocation-failure behaviours stay covered.